When a very long text is handed to the reader, it is broken into words on the interface thread. The window freezes until that finishes, and nothing tells the user that work is going on. The reader should open at once and show that it is getting the text ready. The work should happen off the interface thread, and reading should then begin with the usual countdown. The text should go into history only after it has actually loaded. Closing the reader during this wait, or presenting another text, must cancel the pending one so it never appears later.

Today the coordinator's present path probably tokenises the whole text before loading it into the engine, all on the interface thread. For a short snippet that cost is invisible. For a long document the panel cannot even appear until the tokens exist, and the history entry is written as part of that same blocking step. The engine now has a preparing phase. Entering it drops the old text, ignores playback keys and ends with load or dismiss. So the coordinator can show the panel in that phase straight away and hand the splitting to a worker.

I keep short texts on the present, synchronous path and send only texts above an in-place byte threshold to a worker. Existing tests that expect tokens right after present() stay valid that way, and small inputs pay no thread overhead. The tempting alternative is to run every text through a worker. That would make the common case asynchronous for no gain and would ripple into every test that reads tokens immediately. The worker's result must come back through the event loop. When it arrives, the coordinator checks that the preparation is still the current one before loading and recording history. A stale result is simply dropped.

There are three edge cases. First, hiding the panel while preparing must leave the engine idle once the worker finishes. Second, presenting a new text, long or short, while one is still being prepared must win, so the old result can neither overwrite it nor add a history entry. Third, destroying the owner of a preparation must wait for the worker, which stops at its next piece. After that nothing can be posted back to a dead object, so the engine stays in preparing with no tokens.

The tests need QTest for qWaitFor and qWait, because results only arrive through the event loop. One test should check the immediate state: preparing phase, panel visible, history empty. After waiting it should see countdown(3), a token count of eight words per repetition of the sample sentence, and exactly one history entry whose whole text is the trimmed input. The same test then covers close-while-preparing and replacement by a short text. It ends with two history entries, the newest being the short one. A separate test destroys a started preparation and checks that nothing loads afterwards.